Opening a large folder starts reading its tags, on several threads, the moment the listing arrives. That tag reading competes with the first paint of the rows just listed, so the view appears late. The tags should be read only after the paints already asked for have finished. A listing that is superseded in the meantime, or whose browser has gone, should not start its tag pass at all.

Right now the completion callback in FileBrowserView::reload applies the listing and calls readPendingTags at once if tags are pending and the generation is still current. I want an optional service hook in BrowserServices that delays that step. An empty hook keeps today's immediate behaviour, so tests and embedders that don't set it are unaffected. The step itself has to check the generation again, because a reload can happen while the step waits. A timer would be a guess at how long the paint takes. Qt posts its update requests at low priority, so I can instead post an event just below that priority, and it will be delivered behind any paints already pending. The receiving object is a child of the context, so if the context is destroyed the posted event goes with it. In event(), the receiver moves its step out, deletes itself, then runs the step.

This widget test checks the real runAfterPendingPaints against Qt. I use a counting widget and wait for its first paint. Then I call update(), queue a step that records the paint count, and verify that the count rose before the step ran. Second, I queue a step on a throwaway context, destroy the context, process events, and verify the step never ran. The view-level test with a fake hook covers the deferral and the superseded-listing cases.